The make-demo command writes the demo project, demo.txt and the input for the headless run, but nothing plays the last demo stage to its goal. The finish of the world therefore goes unexercised. I want make-demo to also emit an input script that plays that stage through to the goal.

RunMakeDemo builds the project under root. It writes demo.txt with the first stage's path and writes demo-input.txt from DemoInputScript. It folds every write into ok, and if any write fails it prints "the project in ... is incomplete" and returns 1. The last stage now ends with an invisible judge on the goal flag. The judge adds a score bonus through a code command and clears the world, but no shipped input reaches it. So the new input has to be written next to the other one. The stage module now provides DemoFinishInputScript, which produces a run-length script in the same format. I will call it and write its result to finish-input.txt through WriteBytes, folding the result into ok the same way, so a failed write still reports an incomplete project.

I keep this as a separate file and do not extend demo-input.txt, because the headless run plays that file and should keep its current behaviour. The header comment needs to mention the new file. A test should check that make-demo produces finish-input.txt and that it is not empty. Ideally it also checks that playing the file reaches the stage clear with the bonus added to the score, though that probably needs the headless runner to accept an input file.